Two places decode UTF-16 surrogates, each with its own copy of the rule: the reader of UTF-16 text and the JSON reader's joining of "\uXXXX" escapes. I want a single shared rule so both always agree. A high half followed by a low half is one character, and any lone half becomes U+FFFD. That rule should be tested directly, including its boundary values.

The UTF-16 loop checks for a high surrogate with `i + 3 < size` and reads the low unit at `unitAt (i + 2)`. If it finds one, it pushes the combined code point and skips two more bytes. Otherwise it maps any unit in 0xd800–0xdfff to 0xfffd. `withSurrogatesJoined` repeats the same arithmetic through its own `isHighSurrogate`/`isLowSurrogate` helpers, an `escapedUnit` that returns -1, and an `appendUtf8` into a `std::string`. I'll move the rule into one static on `Utf8Text` that takes a unit and the unit after it, with 0 meaning there is none. Zero is never a low surrogate, so it needs no special case, and `escapedUnit` can return 0 as an unsigned `juce::uint32`. Callers learn that a pair was consumed from a result of 0x10000 or above, because a single unit can never reach that. The JSON side can then write through a `MemoryOutputStream` with `appendUTF8Char` and drop `appendUtf8`.

The test should be a named table of cases. It should cover the lowest and highest pairs, and a high half before a letter, before 0, and before another high half. It should also cover a low half first and a low half alone. Finally, it should check that a letter before a low half stays the letter, and that 0xd7ff and 0xe000 pass through unchanged.